Plug-in validators reject Mavrisk because its one program has an empty name. When hosted as LV2, that program appears as a preset with no name. Name the single program "Default" in every format, and have the hosting tests confirm that LV2 lists exactly one program under that name. The export check also flags the linker's own end-of-data symbols on one of the binaries and should accept them. The hosting test binary needs a way to open a format's editor in a child process.

Right now the processor returns one program whose name is an empty string. The processor test pins that empty name as expected, and validators refuse it. The fix belongs in the processor: getProgramName returns "Default", and the processor test expects that. The hosting test should check what a host actually sees. JUCE presents an LV2's presets as its programs, so for the "LV2" format the test asserts getNumPrograms is 1 and getProgramName(0) is "Default". The VST3 program list, which has one program, does not reach JUCE as host programs, so I leave that format to the processor test and do not assert it there.

The export test reads each line of the symbol listing and takes the name up to the first space. It already drops names containing "@", which are the versioned copies of C++ runtime objects. On at least one binary the listing probably also includes __bss_start, _edata and _end. The linker adds these to mark where a program's data ends; they are not our entry points. I would rather exclude exactly those three names than loosen the comparison in some broader way. That keeps the test strict about anything else that gets exported.

The editor is being reworked for LV2 window sizing and guarded against X errors, so I want a test that opens it inside a real host window. That should happen in a separate process, like the existing state-restore child, so a crash does not bring down the whole test run. main gains a new branch: when argc is 3 and the flag is "--open-editor-in-child", it calls openEditorInChildProcess(argv[2]). That function is declared in the shared header and defined in the editor test file.